Palette entries only show their short name as a tooltip, so a user picking a block cannot see what it actually does. The entry's tooltip should also explain the block, with the name first when one exists. Also, after clicking a grid field opens a palette, Ctrl+Z and Ctrl+Y should undo and redo grid edits right away, without first clicking back into the grid.

Right now BlockPalette::AddEntries sets each picture's tooltip to entry.tooltip and nothing more. I'll build the text from BlockHelp(entry.key): when entry.tooltip is empty it is the help alone, otherwise the name, a newline, then the help. That avoids a leading blank line for entries with no name. The palette test that compares toolTip() against entry.tooltip has to move to the same rule. It should also check that BlockHelp returns non-empty text for every key, so a block missing its help fails the test and is not silently shown with only its name.

For the keys: the grid window will probably give each palette its undo and redo actions. But ShowOnTop only shows, raises and activates the palette, and nothing inside it is sure to hold focus, so those shortcuts may not fire. Attaching the actions to every setting editor would be messier. I'd rather give the palette Qt::ClickFocus and call setFocus after activateWindow, so the palette widget itself has focus. A click into an editor still moves focus there, so editing keeps working, and the keys then belong to the editor.